The front-light test in FrontLightTest builds its mask with an inline per-pixel grey lookup loop. The other per-pixel hot paths go through the engine's selectable kernels. This one bypasses them, so it cannot get a faster implementation. It should use the kernel path with identical output.

Right now, for each row y, FrontLightTest widens the bounding box. It then walks x from l up to, but not including, r. For each pixel it calls LookupGrey with engine.greyLut and writes 0 into the mask when the grey is at least settings.getLightThresh(), else 255. That loop is the only grey-lookup work here that isn't routed through engine.kernels. The baseline and presence sweeps already go through that table, so I'm adding a light-mask entry of the same kind. The call passes the LUT, a pointer to pixel l of row y, the byte stride, the run length, the threshold, and the output pointer offset by l. The reference version is just the old loop, so output stays bit-identical.

Empty runs (r not greater than l) are skipped before the call, so kernels never see a zero or negative count. Every Kernels table must fill in lightMask. Any other tables besides the reference one probably need it set too, and that needs checking. The grey_lut include moves to where the reference lives. A test should compare each kernel set against the reference at several run lengths, bytesPerPixel values, and thresholds right at the boundary.